The game dialog offers a "Versus" mode, but choosing it does nothing different: the controller always starts a local game as if versus had not been picked. Players who want to play against someone over the network cannot. Choosing versus should open a dialog for the server details, connect to the server, and start a networked game in which the player knows whether it is their turn and which side (estate agent or not) they play. Quitting should tell the server this client is leaving and release the connection.

Right now check_game_mode ignores the versus checkbox and calls start_game_after_dialog unconditionally. The controller holds a game dialog, a city, a game and state flags, but no network client, no message objects, and no notion of whose turn it is or which role this player has. So versus is a dead option, and close() has no goodbye to send because nothing is ever connected.

I'll branch in check_game_mode on versus_mode()->isChecked(): versus opens a multiplayer dialog, owned by the controller like the game dialog, with its start button trying to establish a connection and accepting only on success. establish_connection returns false when the port isn't a TCP port, after telling the user. If the dialog is accepted and a client exists and we aren't closed, start_game_in_versus_mode runs; otherwise toggle_break resumes things. Versus still needs a map, so the map-picking block in start_game_after_dialog moves into open_chosen_map for both paths rather than being copied. The controller gains the client, a current message and a place message, and is_estate_agent_ and my_turn_, with getters for is_estate_agent, my_turn, client and multiplayer_dialog so tests can observe them. Private versus_click and wait_for_turn will handle clicks when it's our turn and waiting otherwise.

Edge cases: close() with an open client sends a message with over set, swallows a send exception since the server may be gone, then cleans up the client. The destructor must reset the multiplayer dialog before the game dialog, since the former is parented to the latter. Tests should pin that versus opens the multiplayer dialog instead of starting a local game, that a rejected dialog restarts nothing, that a bad port reports and fails, and that closing sends the leaving message once.